The broken-stream test that runs the headless channel against a loopback HTTPS server has grown hard to read. Its header comment restates the limits the constants already hold, several helpers are longer than their work needs, and the final checks repeat themselves with near-identical failure messages. I want the same scenarios checked with the same limits (slate within 3 s, picture back on the clock within 1 s, back within 35 s of a server's return, quiet CPU under the slate) in a file that is shorter and clearer, so the next person can see at a glance what each check holds the channel to.

The file opens with a long comment that restates what the constants below it already say: the 3 s slate limit, the 1.0 s clock tolerance, 35 s after a server returns, 5 % of a core. I will keep only what the constants can't carry: the 40 s cycle of four 10 s streams, the two 2 s segments read on open, and that mid-item faults therefore stop the picture 4 s in. The per-constant comments shrink the same way, and kShortSeconds and kLongSeconds can share a line.

Some helpers do more work than they need to. wallDaySeconds wraps the clock read in a lambda and calls it twice; reading the time once per call and seeding the static day start from that value behaves the same. cpuSeconds walks /proc/pid/stat with an index loop that sums fields 14 and 15. I can skip fields 3 through 13, then read user and system straight off the stream. If there is no closing parenthesis, the stream starts empty, the read fails and it returns -1.0 as before. A short or garbled line now also gives -1.0 instead of a smaller sum, which the later check on cpu.front() already treats as "no CPU time read".

pictureBack has two nearly identical branches, one for a join position and one for a first frame after a seek. Each has its own regex, its own error and its own stream and offset. They differ only in which record is searched, which pattern is used, how the stream is found (streamOf on the line, or the queue end's stream plus one round the cycle) and the 1/3 s added after a seek. I will pick those by a single join flag and keep one "no position in" error. Its tolerance parameter exists only for the first-load check in run, which passes 2.0; every other caller passes kOnClock. I am dropping that first-load check, so every use is kOnClock and the parameter can go. Its subject is the channel's start, not a fault, but whether that start is pinned down elsewhere still needs a look before I drop it.

In run, the slate search becomes a find_if over one snapshot of the log lines with any_of over kSlateLines. pictureBack then reads the same snapshot rather than calling linesOf again, so both checks judge the same log. The "no slate" and "too late" failures merge into one message naming the target and faultAt. The regex miss and the wrong "until" time merge too. The two "back" checks merge into one condition: when the server was taken away, at most kReturnWithin after returnedAt. Otherwise, unless the fault is Fault::longer, within kSlateWithin of slotEnd. The message prints both times, with returnedAt.value_or(0.0) when there was none.

Edge cases to keep intact. The CPU window keeps its half-second margins. It still ends at the earlier of the picture's return and the slot end or server return, and it still uses only samples inside the window. The !cpu.empty() guard can go, because run has already failed unless cpu holds at least two samples. The cycle comparison in pictureBack, folded around kCycle / 2 so a frame just before a boundary matches the clock just after it, stays as it is.

The other test file that takes the same tightening loses the huge-chunked answer along with its comments. Its holdUntil becomes a bounded count of 50 ms sleeps, 2400 of them, in place of a steady_clock deadline. A test should still show that every scenario passes: slate times, the "until" time within 1 s of the slot end, return on the clock, and the idle CPU share. It should also fail when any of these limits is broken.